Moving or re-tagging an archived object (one in a storage class the server will not copy without a restore) fails with a generic or confusing error message. Users need a clear message naming the object's key and its storage class, so they understand why the object was left in place.

TransferCenter::describe turns a caught exception_ptr into user text by rethrowing it and catching known error types in order: cancellation, oversized responses, RefusedInputError, and then std::system_error. The client now copies objects in their own storage class, and it throws ArchivedObjectError when the server refuses to copy an archived object in a move or a metadata update. describe has no branch for that type, so it would fall through to a later generic branch, probably the raw exception text. I add a catch for ArchivedObjectError before std::system_error. It formats a new L10n string, "archived_object_not_copied", with the key and storage class converted through utf8, and it needs the header include.

The translation key has to be added to every locale with two placeholders, in key-then-class order. ArchivedObjectError probably does not derive from system_error, but putting the catch earlier avoids depending on that. A test should feed describe an ArchivedObjectError and check that the message names both the key and the storage class.